The client tests, like several other files across the project, do not match the project's formatting style. Some lines run past the column limit, such as the `one_line` lambda and the truncation loop in `BadInputFailsCleanly`. Others wrap in ways the formatter would not produce, such as the `process(...).error()` comparison and the `sign_content` call. The goal is to bring these tests in line with the formatter's output with no change in behaviour, so that later formatting checks and real edits do not produce stray whitespace noise.

In this test file a few statements do not follow the formatter's layout. In `BadInputFailsCleanly`, the `one_line` lambda is written on a single line, and so is the truncation loop in `variants`. Both run past the column limit. In `FailedJoinStillConsumesTheKeyPackage`, the `EXPECT_EQ` breaks its second argument right after the `"no group " +` concatenation, which splits the expression in an awkward place. In the proposals-by-reference test, the `sign_content` call wraps its arguments under the open parenthesis, but the formatter would break after the `=` and keep the whole call on one continuation line.

I am reformatting only these spots and am not touching any logic. The lambda body moves onto its own line. The loop body goes on an indented line without added braces, unlike the neighbouring flip loop, which uses braces. The expected "no group " string becomes a whole second argument. The same formatting pass also touches other files in the project, such as the group's propose and encrypt paths, the commit engine, the gateway session and the sign-in command tests. This file is one part of that pass, so the layout should match the formatter's output rather than a hand-picked style, or the next run would undo it.

The main risk is changing meaning by accident while rewrapping. The truncation loop has to keep its step of 1 + good.size() / 97 and still build a prefix of length n. The expected error string must still be "no group " joined to the group bytes. The arguments to `sign_content` must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.